The test sources do not match the project's clang-format style, so running the formatter rewrites them and leaves noise in unrelated diffs. Examples include hand-aligned columns in builder helpers, several builder calls chained on one line, and a string literal split across lines. The wanted outcome is test files that already match the formatter's output, so a format check passes and later edits show only real changes. Hand-laid golden byte tables are the exception and should keep their layout. Test behaviour must not change.

The state chunk test has a ChunkBuilder whose int32 method has extra spaces to line it up with uint64. That alignment is not formatter output. The chunk built for the custom-data case puts pairs like int32 (4) and text ("gain") on one line. The invalid UTF-8 name case writes "A\x80" "B\xc3" as two adjacent literals. The formatter puts each literal on its own line, and it also breaks .bytes and the trailing fields of that case onto new lines. Sibling test files have the same drift: StreamBuilder alignment, chained calls, trailing comment padding, include order, namespace indentation, and packed initializer rows.

I am running the formatter over the tests rather than tuning the style file. The project style is the reference, and the code should follow it. The concatenated literal has to stay as two adjacent pieces. "\x80B" would read as one longer hex escape, so the split cannot become a single literal. The formatter's line break is ugly but harmless. The golden byte table in the processor state test is laid out in rows that mean something. I am guarding it with clang-format off/on comments so the formatter leaves those rows alone.

All of this is whitespace and ordering. The iterator include moves after iostream, and nothing in the tests' meaning changes. The existing tests should pass exactly as before. A rerun of the formatter should then produce no edits, and that check is what keeps the files in line from now on.